When the user reorders or resizes the result list's columns, the arrangement is gone the next time the dialog opens, because the first-run widths come back every time. The column order and widths the user chooses should be remembered across sessions, so they do not have to be set up again.

Right now OnInitDialog sets the four column widths from fixed design widths, scaled by the font's base unit against kDesignBaseUnitX, and stretches the last section. Nothing stores what the user does to the header afterwards. My plan is to keep a layout string in the settings section. On load, after the default widths are set, I apply the stored string if there is one. A value that does not fit the columns is passed over, so the first-run widths stay. That depends on the list's SetColumnLayout rejecting a mismatched string, which still needs a look. I save in the destructor, after the worker is deleted, and only when a flag says the user actually moved or resized something. That way an untouched dialog never writes a value.

The subtle part is the stretched last section. It resizes on its own whenever the window changes width, so sectionResized fires without the user doing anything. I only count a resize when the column's visual index is below count() - 1, which means the last visual column never sets the flag. The hooks are connected after the stored layout is applied, so the restore itself does not count as a change. Tests should pin down four things: a round trip of order and widths, a bad value leaving the defaults, nothing written when nothing changed, and a window resize alone not marking the columns as changed.